Only the lightweight data-only report path switches off Qt's regular-expression JIT. The full program (window, briefings, other modes) still compiles every pattern to machine code first, although patterns are matched only a few times. Both entry points should interpret regular expressions the same way.

Today the small report launcher sets QT_ENABLE_REGEXP_JIT to "0" just before it builds its QCoreApplication, and only when the variable is empty, so a user's own setting still wins. Its comment says compiling the engines' patterns to machine code cost a third of the run and won nothing back. The full program's main never does this, so the window, briefings, --output and the other modes still pay for JIT compilation. The full program probably matches its patterns as rarely per process as one report does, though I have not measured that.

I am moving that logic into a small shared helper, ProcessStart::interpretRegularExpressions, and calling it from both mains, rather than copying the qputenv block. One copy keeps the respect-an-existing-value rule in one place. In the full program, the call has to run before any QRegularExpression is built, because Qt probably reads the variable when it first compiles a pattern. I am placing it after setApplicationName and setDesktopFileName and before the arguments are parsed. I still need to confirm that nothing earlier constructs a regex. A test should pin down two things: an unset variable becomes "0", and a preset value is left as it is.